Today a write to a detector overwrites its configuration with nothing kept of what was there before. A write that lands wrong cannot be checked or undone, and reads leave no record either. I want every configuration read from a detector, or about to be overwritten, kept on disk per detector. A write should not go ahead if the old configuration could not be saved. A write should also be able to read back what it sent and fail, naming the offending offsets, if the detector holds something else. The command line needs a way to turn the history off (--no-history) and to choose its folder (--history-dir).

At present, TransferContext carries only the link, the block request and the host. RunWriteWorkflow encodes the form into the image and reads only the detector's unit id code before it sends bytes 20-66, with 29-31 and 62 sent only as WriteOptions says. RunReadWorkflow replaces bytes 0-66 and 112-136 only when all of them arrived, then decodes the image. Nothing is kept of what the detector held, and nothing confirms that a write took.

I am adding an optional ConfigHistory pointer to TransferContext. I give the struct a constructor whose history defaults to nullptr, so existing brace-initialised callers with three members, such as the tests' context(), keep compiling and keep no history. A read stores the fetched bytes with the rest zeroed, so an entry holds exactly the read area. With a history, a write first reads the whole read area instead of just the unit id code and keeps it. If that backup cannot be made, nothing is written. Refusing matters more than proceeding, because the point is a restorable prior state. A read, by contrast, should still show its result when the history cannot be written. Verification is a new WriteOptions field, verify, defaulting to true. After sending, the workflow reads the written bytes back and fails with the differing offsets. The unit id question stays as before, asked only on a differing code.

The CLI's DeviceRun needs to own an optional history, which is empty with --no-history, and to build the context. Its report needs to print result details. The tests should pin these down:
- an entry equals the read area;
- a history folder that cannot be written still lets the read show;
- a write keeps the prior configuration and writes nothing when the backup fails;
- two entries in the same second do not overwrite each other, with the clock injected;
- verify fails on mismatching bytes and names them.